The main window still holds the diary store, the diary file and the notes document as separate members of its own, and works out the diary file's time itself. The data and its files should be owned by one data session that the window holds and only reports on. The window's getters for the page tabs, the status panels, the one-second timer and the tray-menu corner button exist only so tests can poke at them, and they should go. Behaviour must not change: the corner menu button, starting hidden in the tray and reloading the diary on restore should work as they do now.

Today the form keeps FDiary, DiaryData and NotesDocument as members, and DiaryFileTime() is a helper on the form. StartInTray records DiaryFileAge from that helper so that a later restore reloads only a diary that changed meanwhile. HideToTray does the same. The header is moving those three into a single TDataSession member, Session, built from the clock and the data folder. So every reach for the diary file time becomes Session.DiaryFileTime(), and the form's Diary() and Notes() accessors forward into Session.

Alongside that, the public getters PageControl(), StatusPanel(), Second() and MenuButton() are being dropped. They clash in name with the plain member names I want. Now that they are gone, I rename the members FPageControl, FSecond and FMenuButton to PageControl, Second and MenuButton. FStartHidden becomes StartHidden for the same reason. In CreateMenuButton this is purely a rename. The button is still parented to the tab widget, named "MenuButton", and given the tray's own menu, the F10 shortcut, the tooltip and the accessible name. It is still set as the top-right corner widget. ShowAtStart keeps its condition: hide into the tray only when starting hidden and a tray is allowed, else show.

I could keep the getters and only swap the data members. But they serve only tests, and findChild by object name already gives tests the same access. So the test now finds the button as MenuButton, and it reaches the tab widget through a helper, probably by name as well. The test should still pin down four things: the button's object name, that it is the tab widget's top-right corner widget, that it shares the tray's menu, and that it has a non-empty accessible name. Any other callers of the removed getters need a look, probably in the pages and other tests.